Focus-loss behaviour of the SDL window is tested in two separate places: one test checks that losing focus leaves the window active, another that it takes away the stylus capture. Both describe what a single focus change does, so they should be one test, covering activation and the capture loss together against the same window, and documented in one place.

Today SdlWindowTest has two tests of focus loss. activation_follows_visibility_not_focus first drains the Activate messages sent at creation. It then walks a table of window events and checks which activation values each one produces. focus_loss_while_captured_reports_lost_capture works on a fresh window: it calls capture_pointer, pushes SDL_WINDOWEVENT_FOCUS_LOST twice, expects exactly one CaptureChanged message, and expects release_pointer to return false. Both describe the same event from two sides, the activation it leaves alone and the capture it takes, yet the file reads as if they were unrelated. I fold them into one test and rename it for both concerns. The comment now says focus loss leaves the window drawing news but takes the stylus capture.

I keep the table loop unchanged and add the capture check after it, rather than mixing capture rows into the table. The table only records activation values per event, and the capture check has its own two-step shape: a repeated focus loss yields a single report, then release fails. Running it after the table means the window is no longer fresh, because the table has already pushed its events. So the check now also pins down that capture loss is reported once after earlier focus and visibility changes. Nothing outside this test file should need to change.